The photo library manager writes its progress and error notes straight to standard output with printf: reload timings, the camera roll it found, each album it loads, an empty library, the number of stacks built, and failures when moving photos to the trash. This output cannot be filtered or silenced and goes around Qt's message handling, so it clutters the console and cannot be redirected. These messages should go through the app's categorized logging, under the photos category, like the rest of the app, so they can be turned on or off per category.

Right now every diagnostic in this manager is a bare std::printf with a trailing newline. reloadPhotoKit prints how long the reload took, walkGroups prints "found camera roll" for the first group and "set assets for" for each album it inserts, the reloadAssetLibrary completion prints "Photolibrary is empty" or "Done" with the stack count, and deleteAssets prints the "Can't delete this photo" text when there is no alert_ callback and the "error deleting assets" text when some files fail QFile::moveToTrash. None of this passes through Qt's message handler, so none of it respects logging rules or reaches a custom handler.

The rest of the app is moving to named logging categories from the shared kit/LogCategories.h header. The other files being updated alongside this one include that same header, so I include it here too and route every message through qCDebug with the lcPhotos category. I am keeping the wording of each message and I am not restructuring any control flow. That keeps the swap mechanical and easy to review.

qCDebug accepts a printf-style format string followed by arguments. So I keep the existing formats and arguments as they are: %g for the elapsed seconds, %s for the UTF-8 bytes of the QStrings, and %lu with the static_cast to unsigned long for the stack count. The one real edit is dropping the trailing "\n", because Qt's handler ends each record itself. I considered switching to the stream form with QString arguments. I decided against it because it would change each call more than needed for no gain.

A few details need care. The printf at the end of reloadPhotoKit and the ones in the completions run on the main thread, but the trash failure message is printed on the background side before kit::dispatchMain. Qt's logging can be called from any thread, so that is fine. The "Can't delete this photo" message falls back to logging only when there is no better channel, and both deleteAssets messages now go out at debug level. That means they vanish when the category's debug output is disabled or debug output is compiled out. I am keeping everything at debug for now so this change stays a pure routing change, and the level can be revisited separately. I should also check whether <cstdio> is still included in this file and still needed anywhere in it, since nothing here uses printf after this change.

For testing, the main thing to establish is that these messages no longer reach stdout and do show up under the photos category. A test can install a message handler, or enable the category with QLoggingCategory::setFilterRules. It can then drive deleteAssets with nothing deletable and no alert_ set, and check that one debug record arrives with category lcPhotos and the text "Can't delete this photo", with no stray newline. A similar check on an empty library pins down the "Photolibrary is empty" path.